The level test for AI cars only checks that a script's tracer shot hitting an AI car returns some damage value, not that the value is right. Explosions are not exercised at all: neither a point explosion beside a car nor a blast fired at a car through `Shot`. A regression in how shot or blast damage reaches AI cars, or in what scripts read back through `GetAIDamage`, would go unnoticed. The test should pin down the exact damage a tracer deals, check that explosions add bounded damage, and still confirm that shots are refused once the level stops.

Today `ShotsHitAnAICarAndStopWithTheLevel` adds an AI car 20 units ahead of the player and runs a second. It fires `DirectionalExplosion('testgun', ...)` from 30 units to the car's side and runs half a second. It then asserts only that `GetAIDamage('kamaz')` returns a single value and that `GetAICount()` is 1. The damage could be 0, 7 or 700 and the test would still pass. The `kTestGun` config defines only the tracer, so the explosion path has no coverage here. The player-relative offset of `Vec3(0,0,0)` is dead arithmetic and can go.

I want the test to state the numbers. The tracer entry carries 7 damage, so I check that damage is exactly "0" before the shot and "7" after it. Checking the AI count and the zero damage before anything is fired gives the later assertions a clean baseline. I also rename the test to describe what it now covers.

For explosions I'm adding a second line to the weapon config, `testboom`, as an `s_explosion`. The comment I'm giving it states a radius of 2, a reach of 3 and a damage factor of 3, so a car 1 unit from the centre should take 6. I'm not certain exactly how the falloff is computed or how the car's body extent counts toward distance, so I won't assert an exact figure. The first explosion goes off at the car's position plus one unit in x, after re-reading the position because the car may have moved during the earlier half second. I then assert the damage rose above 7 and stayed at or below 7 + 6 plus a small epsilon. That bound catches both "no damage applied" and "damage applied without falloff or doubled". I only run one `world.Frame()`, so the explosion resolves without the car drifting too much.

Next I check `Shot('testboom', ai, 0, 0, 0)`, which should set a blast off at the origin of the car's own frame. Its distance is essentially zero, so I only assert damage grows past the post-explosion value. I need a numeric reading here, so the test uses a `Number` helper that evaluates a chunk and returns a float. I still need to confirm that helper exists in the fixture and add it if not.

Finally I let the world run another half second, then keep the existing tail: `StopLevel()` followed by a tracer `Shot` must produce no error and leave `GetLiveShots()` empty. I keep running the world before stopping so leftover effects from the blast don't linger into that last check. If the explosion entry's many fields parse oddly, the `Results{}` assertion on the `Explosion` call should expose it.